Decoding EUC-JP text is slower than it needs to be. For every two-byte pair, the decoder redoes the JIS-to-Shift_JIS arithmetic before it looks up the code page 932 character. Large EUC-JP files, such as logs or pages full of kanji, pay this cost on every character. We want EUC-JP decoding to be cheaper per pair while producing exactly the same characters as today, including for malformed pairs.

Today DecodeEuc handles a normal double-byte pair by calling jisToSjis(c1 & 0x7F, c2 & 0x7F) to get a Shift_JIS lead and trail byte. It then indexes the 65536-entry cp932::pairTable() with lead << 8 | trail. The masking means the result depends only on the low seven bits of each byte, and that holds even when the second byte's high bit is clear in a malformed pair. So there are only 128 × 128 distinct inputs. The arithmetic in jisToSjis runs on every pair even though its output for a given pair never changes.

I'll precompute those 16384 results once into a table indexed by (c1 & 0x7F) << 7 | (c2 & 0x7F). I'll build it lazily through a function-local static, filled from jisToSjis and pairTable, so the mapping is by construction identical to the current one. An alternative would be to rebuild pairTable itself around JIS codes, but Shift_JIS decoding probably still needs that table as it is. A separate 32 KB table of char16_t is small and keeps cache pressure low compared with the 128 KB pair table. The other branches stay as they are, including the one that emits fullWidth(c2) and the handling of the last byte.

Tests should compare the new DecodeEuc output against the old computation for every c1/c2 combination the pair branch can reach. That includes pairs whose second byte has its high bit clear, plus JIS rows that fall outside the defined ranges. Those pin down that the table reproduces pairTable's mapping exactly.